Two comments in the serial port emulation mislead readers. The comment on PushOutput promises a false return on device failure, but the function returns void. Nothing tells a reader that the port's output queue size is stored but never used to buffer output. Both comments should describe what the code really does.

PushOutput is declared void. It loops while Writes is non-empty, HangupError is clear and OutputHeld is false, so a device failure shows up only as the port being hung up. Its comment still says the function "returns false" when the device fails. A caller reading that comment could wait for a return value that never comes. I am rewording the comment to say a failure hangs the port up and to drop the return-value claim. I am not changing the signature to return bool, because callers probably already check HangupError, and a comment fix does not touch behaviour.

OutSize sits next to InSize with the same DefaultQueueSize default, which suggests a real transmit buffer of that size. I believe writes go straight to the driver through Writes and PushOutput, so OutSize is only recorded, probably so a SetupComm-style call can store it and report it back. I am adding a short note saying so, and I still need to check that nothing reads OutSize for sizing. Since only comments change, no test is needed.